The macOS probes for whether the tunnel is up and for its traffic counters start external programs (ifconfig, and sudo with the counters helper) and block the caller until those programs finish. Since they are polled while connected, a slow tool can stall everything else. They should be awaitable so that other work continues in the meantime.

Right now check_tunnel_alive calls run_process for "ifconfig utun99" and waits for it to finish. get_wg_transfer first reads the daemon's control socket in-process, and when that gives nothing it runs "sudo -n" on the stats helper the same blocking way. The callers around them are turning into coroutines: connection stats, health, disconnect and logout teardown all become asio::awaitable. So both probes should co_await run_process_async and return asio::awaitable. read_daemon_counters stays synchronous, because it is a single local socket exchange rather than a child process.

One lifetime hazard comes with this. A coroutine that takes a string_view parameter can outlive the caller's buffer. That is why helper_dir becomes a std::string held by value, and why argv is built as an owned vector before it is moved into run_process_async. The "never fail, answer false or nothing" contract holds as before. Tests in both the unit and the simulated-machine suites need to wrap the calls in run_blocking. They should still pin down the exact "ifconfig utun99" call, the "sudo -n|/opt/helpers/wg-stats" call, and zero counters when no tools are present.